The program's shared state holds only the speech state, a saved question sound, the main window, the mini panel and the sliders. The main window cannot yet offer the input window's per-language text and selection, an echo toggle, the user's sound settings, input hooks, or source and language labels. It also cannot re-place its controls after a language change or take engine notifications on its own thread. These features need somewhere to keep their state.

Today ProgramContext holds the platform services, a SpeechState, a savedQuestionSound string, and guarded pointers to the main window, the mini panel and the three sliders, plus a non-owning menuBar. The upcoming features each need state that outlives a single handler, so this shared struct is the natural home. That covers an echo flag that defaults on and the keyboard text kept per language slot. It also covers the saved selection and the user profile path whose "sounds" section holds the sound settings, the window the input hooks post to with a suspend flag, and the two labels. For the text I use a std::array sized by engine::kLanguageSlots, indexed by Language - 1, so that switching language keeps each slot's text. The selection is packed into one int32_t, start in the low 16 bits and end in the high 16, which fits the 999-character limit. I document both conventions in comments.

I use QPointer for hookTargetWindow and the labels so that a destroyed widget reads as null instead of dangling. Relayout and engine notification are std::function callbacks so the engine-facing code needs no main window type. Callers must range-check the slot index and unpack the selection consistently. A test should check that slot text survives a language switch and that selection packing round-trips. The headers it needs (QLabel, array, filesystem, functional) come with it. Other files probably still need the code that sets up and uses these fields.